Switching the simulator on and off is hard-wired into the main window. Loading files, opening the port, logging line events, lighting lamps and handling a busy port are all mixed with button and lamp drawing, so none of it can be tested without the GUI. The sequence should be testable on its own while behaving exactly as it does now.

Today `OtworzPort` runs `SprawdzeniePamieci` and `OdczytDM`, then relabels the button, marks the link as switched on and logs `Zalaczenie`. Unless `opcje::Komunikacja` is set it opens `ComPort`, then sets `zalaczony_`, lights PWR and calls `SprawdzenieTrybuPracy`. A port failure shows the "port does not exist" message and calls `ZamknijPort`. That function stops and waits for the scan, puts out every output lamp, closes the serial port, clears the buffer, logs `Wylaczenie` and resets the widgets. I want this order held in a separate member object. It works on `lacze_`, `lampy`, `konfiguracja_` and the window, and it calls back into the window only for file loading, drawing and the error message.

Because the object holds references, it has to be declared after `lacze_` and `konfiguracja_` in the header, or it binds to members that are not built yet. `ZalaczenieSymulatora` now asks it whether the simulator is on, so `zalaczony_` goes away. Where the port opening and the `portWUzyciu_` and `zalaczonyChocRaz_` bookkeeping end up still needs a look.

Tests should pin down four things. A missing `Program.cpm` or `DM.cpm` leaves the simulator off with nothing drawn. A port failure shows the message and then switches off. With `Komunikacja` set, the port is never opened. When switching off, the scan stops before the lamps go dark.